The uninstall tests stop the worker at safe points picked by hand-counted numbers (10 for the registering message, 1 to 10 for the sweep, 5, 7 and 9 for the fault stops). They use a private hook, and after restoring they let the stopped worker run to its end. The wizard instead ends a parked worker on cancel. Safe points now include waits and sleeps, so the counts no longer hold. I want the tests to find their stops from what the page has been told, to sweep every stop before "取消注册...", and to end the worker as the wizard does.

Today the fixture installs a safe-point hook, ParkHook. It counts calls on threads marked parkable and blocks the n'th one on a condition variable until Release lets it go. Every test names its stop as a fixed number. UninstallWithBackupRemovesTheCopyInOrder parks at 10. The sweep goes from 1 to 10, and the fault stops sit at 5, 7 and 9. Those numbers only held while safe points were just the messages to the page. Waits and sleeps are safe points too now, and the threads seam can park a chosen worker, so the counts are stale and drift with every change to the uninstall's inner loop. Release also lets the uninstall carry on after a restore. That is not what the wizard does: on cancel it restores on another worker and terminates the parked one.

So I drop the hook and use the seam. ParkWorkerAt(1, n) arms the stop (the 1 probably picks the first worker started). The uninstall then runs on a real CreateThread worker. PumpWhileRunning handles the page's messages while a watcher waits on WaitUntilParked and posts kWake to get the loop out of GetMessageW. Afterwards a zero-timeout WaitUntilParked says whether the worker parked or ended. Terminate calls TerminateThread and checks that the exit code is 1. For the one test that still wants the run to finish, I resume the worker and pump again. For that, ResumeThread in the seam has to clear the parked flag once the suspend count reaches zero. Otherwise the second pump would see the old park and return at once. The threads test should pin that down.

The stops come from the lines, not from numbers. FirstStopAfter doubles n until a parked run has told the page a given text, then bisects. That works because the lines only grow with the safe point. The sweep walks n upward until the stop comes after "取消注册..." or the run ended before n; from there on the run is past undoing. It records, for each line, the first stop that had told it. Each fault stop then runs from the stop that first told its "after" line (less kStride minus one) up to the first stop that has told its "until" line. There it checks that the failed deletion left the path in place.

Each stop needs a fresh machine, and laying out the install again through the registry's writes is slow. So FreshInstall snapshots everything below Root() once. PutBack rewrites only what differs: it removes stale paths deepest first and calls SetRoot again, probably so the hives reload. Under AddressSanitizer the sweep strides by 4, then fills in each of the last stops before the registering, so the tail next to the boundary is still fully covered.

StopAndRestore checks the tree, the hives, and the first and last restore lines. It also checks that Temp/derorecovery is gone, and that the tree stays the same after the uninstall is terminated. The recovery-folder check fails for a stop right after the folder is made, because the restore does not yet know about it. UninstallProduct therefore has to set g_uninstallRecoveryFolder before CreateDirectoryW, and only when no file of that name exists.

The sweep should also assert that "正在取消注册..." was reached, so the last stops had every file moved. It should assert that restored times kStride exceeds ten times the number of distinct lines. That shows the stops really are finer than the messages. RestoreKeepsWhatItCannotPutBack ends with Terminate instead of letting the worker run on.